When the follow-voice sound plays a carrier at another pitch, the bands narrower than the voice's harmonic spacing have to be blurred. Today that blur is set as a "harmonic band Vagueness" in [0, 1] that rides along inside the Vagueness spread. It should instead be set directly as a radius in bands, independent of Vagueness. The follow sound would use its own fixed radius, and the tests and benchmarks should exercise that radius.

At present the engine folds two things into one spread. It calls makeSpread with both the Vagueness and a harmonicBandVagueness. setVagueness has to carry the harmonic value along, and setHarmonicBandVagueness has to carry Vagueness along. So the harmonic bands' blur only exists as a least Vagueness on a [0, 1] scale, and the follow sound's setting is effectively a position of 85. What the follow sound needs is a blur of neighbouring band levels by some number of bands, and that is clearer and independent if it is expressed as an integer radius.

I'll give the engine a separate HarmonicBlur built by makeHarmonicBlur(radius, bandLayout). setHarmonicBandBlur(int) will clamp the radius to [0, HarmonicBlur::maxRadius], and 0 leaves the bands unblurred. makeSpread goes back to taking only Vagueness. The block path's run, firstHalf and secondHalf take the blur alongside the spread. FollowVoiceSound exposes harmonicBandBlur as an int, and the run setup uses it. The bandLevels comment should say the blur comes before Vagueness and Clearance.

This test file no longer needs spread.h. Its vocoded lambda takes an int radius and compares FollowVoiceSound::harmonicBandBlur against 0. The test should keep pinning the same facts: blurred odd-against-even power stays at or above -6 dB, and it beats the sharp case by at least 8 dB. In the benchmark, harmonicBandBlock passes state.range(1) as the radius, with Args of 3 in place of 85. That 3 should probably match the follow sound's constant, which still needs a check.